The test that kills the process in the middle of persistent stores, and then checks that every record holds either the complete old version or the complete new one, does not cover the sensor calibration parameter set. That record holds several quantities, each with its own statistics, plus a calibration temperature. If an interruption leaves some quantities updated and others not, the instrument would run on a calibration that never existed. I want calibration added as a kind in that test, so that a torn write shows up as a failure rather than being missed.

The `kinds` map pairs each record kind with two lambdas. The first writes either the old or the new contents, depending on `bSecond`, and reports whether the store worked. The second reads the record back and, through `which`, says whether it holds the old data, the new data, or something else, described in a short string. Unit, atmospheric, serial, refraction, laser plummet, clock and language are already covered. Calibration is not, although it is probably the record with the most separate fields that a torn write could mix.

For the writer I load `VMN::SensorCalibrationParameterSetC` for set 1. I fill every quantity up to `QUANTITY_COUNT` with a value scaled by its index: -1e-4 times (i+1) for the old state and 2e-4 times (i+1) for the new one. Each quantity also gets a statistic whose first member is 1.0 or 2.0, and the calibration temperature is set to 10.0 or 30.0. I do not change one field only, because the comment in the code makes the claim that every quantity and its statistics move together. Varying each quantity, its statistic and the temperature means a write that stops partway leaves a pattern that matches neither state. If load fails, the writer returns false and the reader reports "record unusable", in the same way as the other kinds.

The reader uses a helper lambda that requires every quantity's value and statistic `dDateTime` to match one state, and the temperature to match as well. Anything else is reported as "a mix of old and new". Comparing doubles exactly is fine here, because the same expressions produce the stored values, provided serialization round-trips them exactly. I should check that. The test also needs a `calibration` row added to `killedDuringStoresKeepsWholeRecords_data`. That row should establish that after a kill at any point, set 1 reads back as entirely old or entirely new.